This test file carries its own private helpers for picking a free localhost port and for waiting until a launched server process accepts connections. Other tests probably need the same helpers. They should live in one shared test-support place so every test uses the same logic and it doesn't drift between copies.

Right now the anonymous namespace defines FreePort and WaitForPort. FreePort opens a throwaway QTcpServer on LocalHost port 0 and returns the port it was assigned, or 0 if listen fails. WaitForPort polls with a QTcpSocket until a 30000 ms QDeadlineTimer expires, while the QProcess is still Running. Each attempt is a 200 ms connect, with a 50 ms qWait between attempts. These helpers have nothing to do with this particular test. Keeping copies in several test files would let the timeouts and the early exit on a dead process drift apart. So I'm moving them into a support header next to TestFiles, included as support/LocalPorts.h, and deleting the local definitions.

The moved versions have to keep the same signatures, or the call sites here need updating. I also need to check that the QTcpServer, QTcpSocket and QDeadlineTimer includes still make sense in this file once the helpers are gone. The new support source probably has to be added to the test build target. The existing tests that use these helpers should pass unchanged. That is enough to show the move kept the behavior, including returning false quickly when the server process exits early.